Extracting a zip entry to a file forces a disk sync of the temporary copy for every entry. That sync costs more than the whole extraction, yet nothing needs it. Extraction should stop forcing the temp file to disk so multi-entry extraction runs at normal speed.

Today ExtractZipEntryToFile extracts each entry into a TBxTempFileStream with ExtractZipEntryToStream. It then calls temp.Flush(), which goes through BxFlushFileHandle and pushes the file's buffers to disk. Only after that does BxCopyFileTo copy tempPath to the target. The temp file is read back straight away through the system's cache, so the sync buys nothing, and doing it once per entry is the main cost. It can also throw EOSError when the system refuses, which would fail an otherwise good extraction.

I considered keeping Flush and just not calling it. But then the class would still offer a method whose only purpose was this sync, so I am removing Flush from the class and its declaration. I am also updating the header comment to say the buffers are deliberately not forced to disk, so nobody adds it back. Other callers of Flush, or of BxFlushFileHandle through it, still need a search before I remove it.

A test should check that extracting to a file still produces the correct contents at fileName. It can't easily check that no sync happened.